AVIFileAddRef/AVIFileRelease and AVIStreamAddRef/AVIStreamRelease each carry their own copy of the same reference-counting logic. Each one checks that the handle is live and returns 0 if it is not. It then bumps or drops the count, and on the last release it untracks and deletes the record. The two copies can drift apart, and a fix to one is easy to miss in the other. The four calls should keep their current behaviour exactly: the same return values for dead handles, the same counts, and the same cleanup on the last release.

At present AVIFileAddRef and AVIStreamAddRef both check the handle with Live(). Each returns 0 for a handle that is not live and otherwise returns the pre-incremented references field. The two Release functions do the same check and decrement. If the count is still above zero they return it. Otherwise they call Untrack, do their type-specific cleanup, delete the record and return 0. The only difference is the cleanup step. For a file it is writer.Finish(). For a stream it ends and closes the compressor if there is one, then releases the source stream and the owning file if set.

I plan to put the shared shape into two file-local templates next to Live and Untrack. One does the add-ref. The other does the release and takes a callable for the finishing work, so each public function becomes a one-line forward. A lambda for the cleanup keeps each type's teardown beside its own Release, where readers expect it. The other option is a virtual or overloaded finish function per record type. That would need a third place to look, or changes to the record structs, for no real gain. The ordering has to stay exactly as it is: Untrack comes before finish, and delete comes after it.

Edge cases to watch:
- The stream's finish recursively calls AVIStreamRelease on its source and AVIFileRelease on its file. This still happens after the stream has been untracked but before it is deleted, as before, so a cycle back to the same stream finds it not live and returns 0.
- The lambdas capture nothing and use only the record they are passed, which is the pointer being released.
- The Live() lookup goes through the same function for both handle types. The template is instantiated with PAVIFILE's and PAVISTREAM's pointee types, so Live must still accept both. It already does, since both old call sites used it.

No callers change. The existing AVI tests already create files and streams and release them. Running them should confirm unchanged behaviour. The things that matter are that a file's data is finished only on the last release, and that releasing a stream drops its hold on the file. A useful extra check is that AddRef then Release returns the expected counts, and that both calls return 0 on a handle that has already been released.